When a child types a number far outside the 16-bit range that happens to equal the right answer plus or minus a multiple of 65536, the drill probably accepts it as correct. Such an entry should be marked wrong, and the line should still show exactly what was typed.

The sheet keeps each problem's typed answer in InAns and its verdict in Wrong as 16-bit values. If the entry in txtK is narrowed to 16 bits before it is compared, answer + 65536 lands on the answer itself and counts as right. I want to compare the typed value at full width against answerOf. Only after that does the stored InAns get fitted into 16 bits, by clamping: 32767 for values that are too large and -32768 for values that are too small. Clamping keeps the stored number on the correct side and far from any real answer, so nothing later can mistake it for a right one. The conversion and comparison path still needs a look to confirm where the narrowing happens.

The test should cover several cases. An overshoot of exactly 65536 and an undershoot of exactly 65536, both for type 1, and an overshoot of 131072 for type 3, so that more than one wrap is checked. In each case it should check that Wrong is -1 and that InAns holds the clamped bound. It should also check that the caption is the problem text followed by the unchanged typed digits.